Running a batch compiles each distinct statement text once and reuses it for rows that repeat. The lookup behind that sharing recomputes the text's hash on every find and insert. Texts run to hundreds of bytes and are looked up several times per run, so this hashing is wasted work. Each text should be hashed once and that result reused, with the same sharing behaviour as now.

Today `runBatch` keys `byText` by `std::string_view` with `StatementTextHash`. That hasher mixes the length with 25 single bytes spread over the text, and it runs on every call into the map. A text seen for the first time is hashed twice, once by `find` and once by `emplace`. The statement cache in the other file has the same pattern across `prepare`, `giveBack` and eviction. The fix is to give both maps one key type that carries a view together with a hash computed once in its constructor. Its equality checks the hash before comparing the full text. The new hash mixes eight 8-byte words, read with `memcpy` and spaced so the last word ends at or before the text's end. Texts shorter than 8 bytes are mixed byte by byte.

In `runBatch` I build the key once per `sql` and use it for both `find` and `emplace`. The key is a view into `statements`, which has to outlive `byText`. That probably holds, but I still need to check it. Empty texts are skipped before a key is built.

A test should show that repeated rows in a batch still share one compiled statement. It should also show that texts of equal length that differ only in the middle stay apart. Very short texts need coverage too.